The sample-file import test works out its expected cells with our own number-format code. For texts it renders each one through that format's text section. For General numbers it calls our General formatter. So if that code is wrong, the test agrees with it and still passes. The expected values should come from outside the product: texts as the files hold them, plus the literal prefix LibreOffice also shows, and numbers as the dump gives them. The OLE2 document builder is no longer a test-only helper, so this test should reach it where it now lives.

Today the sample-file test walks the xlrd dump of each file's first sheet and compares grid cells against values it computes itself. For a text item it builds a TNumberFormat from the hex-decoded format string and renders the value through it. It then runs the result through a local CrLf helper that turns every CR, LF or CRLF into CRLF. For a number with the General format it bit-casts the hex field to a double and calls AppendGeneralText with DefaultLocale(). Both oracles are the very code the import path uses to fill the grid. A mistake in the format engine would therefore show up on both sides of EXPECT_EQ and go unnoticed.

For texts I want an expectation that does not depend on the renderer. The sample files use only a handful of text formats that put literal text before "@": "COB on ", "CRONTAB on ", "Result on ", "SQL : " and "SQL Request for ". LibreOffice shows those same prefixes. Every other format leaves the text as it is. That covers formats with no "@" at all, and formats whose text section starts with a "_" padding, which adds nothing to a text. So I can use a small fixed map from the exact format string to its prefix. A miss means no prefix, and the expected cell is the prefix plus the decoded text. I considered keeping a reduced version of the render call, but any call into the format code brings back the circularity. A literal table is the point, and the comment on it should say why the other formats need no entry.

Dropping CrLf is deliberate. The expected text is now exactly what the file holds, with no line-break rewriting. I still need to check that the grid keeps line breaks in texts the way the dump reports them. If it does not, the test will tell me. That is the kind of disagreement the test ought to surface rather than hide.

For General numbers I take the expected text from a sixth field of the dump line, item[5], decoded from hex like the others. That field comes from an independent source rather than from AppendGeneralText. The dump generator has to write it for every number line. I need to confirm that it does, and that the existing dump data carries the column, since indexing item[5] assumes the field is present. With both oracles gone, the numfmt include is no longer needed.

The other part is the OLE2 builder. It has moved out of the testing area into xls/ole2 and out of the xls::testing namespace into xls. That makes sense because non-test code now builds documents with it, such as the empty workbook builder, the fuzzer and the benchmark. In this file, RefusesWhatIsNoWorkbook and the Book helper both call testing::TOle2Builder::Flat. They become plain TOle2Builder::Flat, and the include points at the new header. The other users get the same rename, and any using-declarations that pulled names from testing have to go.

The test should pin down that every text cell equals its known prefix, or nothing, followed by the raw text. It should also pin down that every General number cell equals the dump's own rendering, with the row and column reported on failure. The row and column come from the dump's zero-based positions plus one, exactly as before. Non-General number cells stay unchecked here, as they are now.